The tests for the language file are split across two slots that each read the whole file on their own, one for encoding and line endings and one for records. I want one compact check covering all of it, without losing any assertion.

Right now storedAsWindows1252WithCrLf reads fileBytes() and asserts several things. It finds no UTF-8 lead byte followed by a continuation byte and no NUL. Every '\n' count matches the "\r\n" count, the file ends in "\r\n", and there are more than 100 newlines. Then recordsUniqueAndFilled calls fileBytes() again and splits the result on '\n'. It walks the lines from index 1, converting each with fromAnsi and stripping '\r', and tracks keys in a QHash. Both slots look at the same bytes, so the second read and the extra slot add nothing. I could keep two slots and cache the bytes in a member, but that adds fixture state just to share one value.

So I'll merge them into a single slot that splits the bytes it already holds. I'll rename it to say it covers encoding, CRLF and unique, filled records. There is one consequence: if an encoding or line-ending check fails, QVERIFY returns early and the record checks don't run. That is acceptable, because the record parsing relies on that encoding anyway. The assertions themselves stay exactly as they are. One of the other test files is being trimmed in a similar way, folding an overlapping test into a data row.